The user-defaults test that checks stale temporary files are cleared on first read ages its file in its own way, with the standard library clock. The other tests age files differently. It should age the file the same way they do, and fail plainly if aging doesn't take effect.

FirstReadRemovesStaleTemporaryFiles writes a `.stale.suite.plist.tmp.KILLED` file and backdates it with `std::filesystem::last_write_time`, computed from `file_time_type::clock::now()` minus `std::chrono::hours(1)`. The property-list tests already had a local `shiftModificationTime` built on `utimensat` with seconds relative to `::time`. Other helpers like `readText`, `contents` and directory counting were also repeated across test files. I'm moving those into a shared support header, `tests/support/files.h`. This test should use the shared `shiftModificationTime` too, so every stale-file test ages files by one mechanism.

The shared helper reports success rather than asserting inside a void function, so I wrap the call in `ASSERT_TRUE`. That stops the test early instead of letting a silent failure show up as a confusing "file still exists". I pass -3600 seconds to keep the hour the test used before. Whether an hour is past the stale threshold used by `UserDefaults` still needs a check against `kStaleTemporaryFileAgeSeconds`. The `<chrono>` include is then no longer needed. The assertions stay as they are: the lookup returns nil and the stale file is gone.